When the range starts a new competition, its record files are made and flushed with their folder on the window's own thread. On a busy disk each flush takes a good part of a second, and the window stops ticking meanwhile. Starting up should keep the window responsive while those files are written.

Today CMainFrame::Startup runs RangeStartup::Run in one go. That chooses the competition, then calls CDataComp::Open with create set, which makes any of the four record files that are not there yet and flushes them to disk, all on the window thread. I want to split that work. The competition is chosen first. If files are missing, they are made on a separate thread. The opening follows once that thread says it is done. Startup then returns whether the start is finished, and it is called again on later ticks until the files are in place.

The thread must share nothing with the window, so the making has to be static. It takes only the base folder and the competition number, never the open CDataComp. FilesMissing lets me skip the thread entirely when everything already exists. MakeMissingFiles leaves existing files alone and gathers the folder flushes so the folder is flushed once. I ignore its result. A refusal will show up when Open meets it, the same way as today. An atomic with release/acquire ordering tells the window the thread is done, and the destructor joins the thread.

A test should pin down three things. First, a competition with none or some of its files gets exactly the missing ones made, and the existing ones stay unchanged. Second, Startup reports the start as unfinished until the files exist, and then opens the competition. Third, a refused choice (-1) still ends the start immediately with `failed` carried over.